Storing a cleaned name builds a temporary string for every text attribute before it reaches the model. Enigma2 also keeps its own separate routine for names, which can drift from the general one. Names should go through one cleaning rule, written straight into the model's text store, so XML and enigma2 lists keep names alike.

The SAX reader stores a text-format attribute by calling `kept_name(text)`, which returns a new std::string, and then hands that to `model_.store`. That is one heap string per attribute, and lists can hold a million services. The enigma2 readers go through `store_enigma2_name` instead, which also drops the private-use emphasis marks U+E086 and U+E087. With one member on ChannelModel, `store_kept(text, enigma2_marks)`, that writes the cleaned name straight into `text`, both callers share one definition. The record reader's `store_latin1_name` already writes straight into the store this way, so this follows it.

In this file the attribute path calls `store_kept(text)` with no enigma2 marks, since XML names should keep U+E086 and U+E087. The comment on `store_latin1_name` still points at `kept_name` and must now point at the model's rule. Tests should check that the stored text still drops control codes and U+0081, U+0082, U+0086, U+0087 and U+008A, and that the private-use marks survive unless enigma2 marks are asked for.